Opening the display a second time, for example calling OpenWindowedDisplay after the game display is already open, leaks the earlier back buffer and leaves the old display attachment in place. A reopen should replace the previous buffer cleanly, so that only one pixel block stays live and the new buffer has the requested size.

Today AttachBackBuffer validates the size, calls host::AttachDisplay, sets Display.Attached and goes on to build a fresh back buffer. It never looks at what a previous open left behind. So the old Display.BackBuffer pointer is overwritten and its pixels are never freed, and an earlier host attachment is probably never detached. The only teardown is inside ReleaseDisplay, which also frees all images and resets the display dimensions and blit destination. A reopen must not do all of that.

So I'll move just the buffer-and-attachment teardown into a small helper: detach if attached, free the pixels, null the pointer, clear BackBufferLent. ReleaseDisplay will call the helper in place of that inline code, and AttachBackBuffer will call it first, before even the size check. That way a failed reopen still leaves no stale buffer behind. A test should open the game display, then open a 160×120 windowed display, and check that exactly one live pixel block remains and the back buffer width is 160.